The sixty-point filters for the computer player, one for when it leads and one for when it replies, currently take the whole game state by mutable reference. They do this only to read and write the chosen card and the "filter already applied" flag. That couples a pure decision step to the shared game state. It also forces callers and tests to build a full game state just to exercise the filter. The card the computer is about to play and the filter flag belong with the player's own working tables. The filters should depend on those tables alone, with behaviour unchanged.

Today both FiltroSessantaPuntiIniziaPC and FiltroSessantaPuntiRispondePC take a StatoGioco& and a TabellePC&. Everything they compute comes from the tables: TotaliNormali, TotaliPotenziali, CartaPCDaGiocare2. They touch the game state for only two things, CartaPCDaGiocare and Filtro60Punti. They read and overwrite the first, and they set the second to true when a decision is forced. No other field of StatoGioco is used. So the mutable reference to the game state is wider than the filters need.

The cause is where those two fields live. The tentative card choice and the "sixty-point filter already ran" flag are scratch results of the player's decision pipeline, not facts about the game. The callers, ValoreAggiuntivoIniziaPC and ValoreAggiuntivo, write CartaPCDaGiocare into the state only so the filter can pick it up again. Because of that, those callers must take StatoGioco non-const even though they otherwise only read from it, for example stato.Valore. I want both fields to become members of TabellePC and the filters to take only TabellePC&.

One alternative is to keep the state parameter but make it const and return the chosen card. The flag would still have to be written somewhere, though, and the pipeline already passes TabellePC around as its mutable workspace. Putting both fields there is the smaller and more consistent move. It also lets ValoreAggiuntivoIniziaPC and ValoreAggiuntivo take const StatoGioco&, which documents that the player's reasoning no longer mutates the game. Whatever later copies the decision out to the game probably needs a look so it reads tab.CartaPCDaGiocare. That is likely the player class, which is being reworked alongside this.

The logic itself must not change. The early return still fires when CartaPCDaGiocare is outside 1..3, and it now reads the tables' copy. CartaPCDaGiocare2 is still a snapshot of the incoming choice. The leading filter still marks a potential total Magenta when a red normal total exceeds 60. It still sets the flag when all three are Magenta. It lets a later fully-winning row overwrite an earlier one, and it falls back to the first white card when the chosen one is Magenta. The replying filter still uses >= 61 for the chosen card and > 60 for the alternatives, so sixty exactly does not pass. In its Magenta fallback it keeps the last white card rather than the first, since that loop has no break. I keep that as is, because this is a move of ownership and not a behaviour change.

Beyond the two callers, TabellePC needs CartaPCDaGiocare and Filtro60Punti declared with sensible defaults. A default of 0 makes the range guard return early, and the flag should start false. Anything that resets or reads these on StatoGioco between turns has to be updated too. The reset of the flag in particular now has to happen on the tables, or the filter would be skipped forever after its first use. That still needs a check across the project.

The tests should stop constructing a StatoGioco at all. They set tab.CartaPCDaGiocare, call the filter with the tables only, and assert on tab.CartaPCDaGiocare, tab.Filtro60Punti and tab.CartaPCDaGiocare2. They should cover keeping a choice that already passes sixty, switching to the first passing card, and avoiding a card that gives the human 61, including the last-safe-card result. They should also cover sixty not counting, leaving the choice when every card loses, and the leading case where a later qualifying row overwrites an earlier one. The test that set PuntiH on the state shows that field was never used by the filter, and it can go.